Two JSON readers, the one building Python objects and the one parsing into Json, each carry their own copy of the retry that rereads a text with long integers quoted when the parser refuses one. The two copies could drift apart. Every reader of a JSON text should handle the rare long integer in exactly the same way.

Today json_text_to_python and parse_json_text each do the same dance. They call their reader with a null rewritten pointer and an overflowed_integer flag. They return at once if that succeeds or if no integer overflowed. Otherwise they run quote_long_integers and read the rewritten text again, passing a pointer to the RewrittenText. Only the comment in parse_json_text explains why. I want that sequence in one place, next to quote_long_integers and RewrittenText in the header. I'll make it a template taking the text and a callable with the (text, rewritten, flag) shape that build and parse_with already share. Then each caller becomes a single line.

A virtual interface or std::function would add indirection for no gain, since the result types differ (PyResult versus ReadResult). A template with an auto return keeps each caller's own type. The RewrittenText has to outlive the second read, because the reader keeps a pointer to it and reads a view of its text, so it stays a local that lives until the result is returned. I'll pass the view explicitly as std::string_view(rewritten.text). build and parse_with probably aren't overloaded, but that needs a check so the names decay to a function pointer cleanly. Tests should cover three cases for both readers: a long integer round-trips, ordinary text is read only once, and a text that fails for another reason returns the first failure without a retry.